The test helper that auto-answers modal alerts records only how many it dismissed and the last message text. Tests cannot tell whether an alert was a warning, a critical error or a question. I want the helper to also report the icon of the last alert it answered, so tests can assert on alert severity.

Today AlertAnswerer starts a QTimer whose timeout lambda finds the visible QMessageBox through VisibleAlert(). It looks through the box's buttons for one with the wanted role, bumps the shared count, stores box->text() in the shared title, and clicks that button. The lambda captures shared_ptrs by value, not `this`, so it can keep writing after the answerer object goes away. Any new state has to follow the same pattern. That means a third shared_ptr, captured the same way and written next to the title, just before the click.

I'll store the icon as a plain int holding a QMessageBox::Icon, with a comment saying so. That way the header doesn't need QMessageBox, and it starts at 0, which is NoIcon. The header also gets a lastIcon() accessor next to lastTitle(). A test should open a warning and then a critical alert, and check that lastIcon() reports each one's icon after it is answered.